On Linux-like hosts the launcher finds a system Java runtime only when a `java` command is on PATH, the host reports a default home, or an installer recorded one. A JDK that sits unpacked in the usual runtime folders, such as /usr/lib/jvm, /usr/java or /opt/java, or one that SDKMAN manages, goes unnoticed when it is not on PATH. The launcher should also look in those places, after the PATH homes and before the installer records. A machine with a normally installed JDK should then start without extra setup.

FindSystemRuntime currently walks the homes that GetSystemJavaHome hands out and labels each by its PATH entry or as the system's default. It then falls back to ListInstalledRuntimes when the conventions carry installerKeys. Each candidate goes through TakeSystemHome, which records it in `tried`, passes over homes that do not fit the buffer or have no layout below them, and stops at the first hit. There is nothing between PATH and the installer records, so a JDK under a standard folder is never considered. The conventions table already gates platform-specific sources, as installerKeys does, so I add an optional runtimeFolders pointer there. Builds without it keep today's order unchanged.

When it is set, two sources come first. Named homes such as SDKMAN's current or the distribution default are usually symbolic links, so each is resolved to its final path before TakeSystemHome sees it. That makes a link and its target count as the same home in `tried`, and an unresolvable name is skipped. After those come the folder listings, newest first. I pass `tried` to the listing so it can leave out homes already checked through PATH. Each home keeps its own origin string for the trace.

The fake host needs two additions: AddLink, and GetFinalPathNameA, which follows links element by element and treats a long chain as a loop. The search-order expectations gain the folder globs after the existing layout probes. The test that expects nothing to be found must move its home out of /usr/lib/jvm, because the folder scan would otherwise find it. Tests should pin the new order, link resolution, de-duplication against PATH homes, and failure of the path resolver.